The gradient editor's colour bar allocates one colour per unit of its on-screen width, and the host's pixel scale sets that width. At a huge scale, drawing the bar allocates gigabytes. At an absurd scale, such as 1e20, converting the width to a count is undefined behaviour. The bar should draw at any pixel scale with a bounded number of colours, still sampled from the gradient's start to its end and spread across the whole bar.

BarColors currently truncates the width to get the sample count and takes its ceiling to size the vector, casting both straight to size_t. Because the width is scaled by the host's pixel scale, a scale of 1e6 means a list with hundreds of millions of entries, and 1e20 is beyond the range of size_t, so the cast itself is undefined. I'll cap both counts with std::min against a float constant of 8192 before converting. The cap has to be applied while the values are still floats, because clamping after the cast is too late. 8192 is above the width of an 8K display, so a full-screen bar still gets one colour per pixel, and the worst case is 128 KiB per redraw. The existing rules stay the same: below two samples the first colour is the one at 0, and otherwise samples run evenly from 0 to 1.

Capping alone would leave the bar drawn only over its first 8192 units. So FillGradientRect in the OFX graphics has to widen each column to the width divided by the colour count, with a minimum of one unit. Tests should check that scales 1 and 2 keep 288 and 576 colours, that 1e6 and 1e20 both give 8192, that the first colour is black and the last is white, and that the on-screen draw succeeds at those scales.